Every plug-in load begins with a header look at the file: open it, read 32 bytes, close it. On POSIX that is three system calls each time, and it is a cost the registry route cannot shed. I want the look made cheaper where the platform allows. Whichever way the look goes, callers must get the same answers every time. That covers a full header, a file shorter than the header, a missing file, a folder and an injected open fault. It must hold on the first look in a thread, on later looks, and in a forked child.

Today os_FileReadHead first honours an injected fileOpen fault. It then opens the file with O_RDONLY | O_CLOEXEC, reads, and maps failures through failWithErrno. A folder shows up by refusing the read and is reported as accessDenied. I plan to put a single-submission ring look in front of that path and keep the ordinary path as the fallback. The ring's answer is used only when it is complete and was not interrupted. An open or read that came back EINTR or EAGAIN, or a read that came back ECANCELED, falls through to the ordinary look. So does a read that gave fewer bytes than asked, because only the ordinary look reads on to the end. The ring result then has to be mapped back into the same errors: a negative open becomes errno and goes through failWithErrno, EISDIR becomes accessDenied, any other read error sets errno and returns -1, and a full read sets *done to size.

The risk is that the answers differ by route. The first look in a thread probably pays for setting the ring up, and later looks reuse it. A forked child shares or inherits state it cannot safely use and has to take yet another road. A test that runs the look once would miss all of this. The fault check stays ahead of the ring, so injection should still fail before any I/O.

The test needs a 38-byte file whose 32nd byte is 'b', so a full read is visible. It also needs a 3-byte file that forces the short-read fallback, a missing file (expecting 0, done == 0 and notFound), the folder itself (expecting accessDenied), and an injected open fault (expecting injected). That whole set runs three times in the thread. On POSIX it then runs twice in a forked child, which reports through its exit status, and once more in the parent afterwards. I still need to check that the ring's open-failure path leaves done at 0, as the ordinary path does.